If Alt is held across a frame, and then Return is tapped and Alt released before the next frame begins, that frame sees a bare Return instead of Alt+Enter. Shortcuts like the fullscreen toggle get missed or misread as plain keys. A frame should see every key that was held when another key went down since the previous frame as down, so a quick chord arrives whole.

Right now StartFrame sets down_ for each code from held_ (any source bit still set) or pending_ (went down since the last frame). That covers a quick tap of a single key. It misses a modifier that was already held in an earlier frame, so it never reaches pending_, and is then let go before the next StartFrame. By then held_ is clear, pending_ was never set, and the frame sees Return on its own. I could try delaying key-ups until the frame consumes them, but that would change how every release is timed. A narrower fix is a third array, chord_. In Key, on a fresh press (held == 0), every key held at that moment gets marked in chord_. StartFrame ORs chord_ into down_ and clears it, the same way it handles pending_.

Repeated downs of a key that is already held don't set pending_ and shouldn't mark chord_, so the marking stays inside the held == 0 branch. It also has to run before the new key's own source bit goes into held_, so the key doesn't mark itself. clicks_ should not change, because a modifier marked this way is down but wasn't clicked. The header comment on frame semantics needs the new case added. A test should hold Alt, run StartFrame, then press and release Return, release Alt, run StartFrame again, and expect both Return and Alt to be down in that frame with only Return clicked. On the frame after that, neither key should be down.